Transforms cannot yet travel through the dynamic value system. A class that exposes an AffineTransform property (a layer's transform, for example) cannot be set or read through key-value coding, and transforms cannot be archived or passed as action arguments. Both AffineTransform and CGAffineTransform should convert to and from a dynamic value holding their six raw elements.

Today the header defines AffineTransform and the plain CGAffineTransform struct, but it does not connect either one to Value. Value already has an AffineTransform kind with six elements, so the gap is only the conversions. I plan to declare four free functions in the header, valueWithAffineTransform, affineTransformFromValue, and the same pair for CGAffineTransform, and define them in the implementation file. They pack m11 m12 m21 m22 tX tY, or a b c d tx ty, in that order. A value of any other kind reads as the identity. That relies on Value::affineTransformElements returning the identity for other kinds, which I still need to check. This tolerant behaviour suits archives.

For property access, I add a ValueTraits<AffineTransform> specialization marked scalar. Its fromValue is stricter than the free function: it calls detail::raiseWrongKind when the kind is not AffineTransform, so a bad setValueForKey throws instead of silently setting the identity. The header now needs Value.h and ValueTraits.h. Tests should check the element order of a composed transform, the round trip for both types, the identity from a number, and that a registered transform property can be set and read through key-value coding but throws when given a string.